When some pages can't be written, the help compile still finishes and the run reports success. The help file is then built without those pages and nobody is told. The run should end with an error that names the help file and the objects whose pages are missing, so a partial help file never passes as complete.

Today CompileOutput ends by granting access to any user when AllowAnyUser is set and then setting Compiled to true. Nothing looks at FailedObjects, the collection of objects whose pages failed to write. Each of those failures was already reported when it happened, so the compiled chm silently lacks their pages and the run looks clean. I don't want to stop the compile at the first failed page. Building the help file still gives the user something useful. What's missing is a final verdict.

So after Compiled is set, I check whether FailedObjects.Count() is above zero. If it is, I raise kCompileFailed from "HTMLGenerator" with a message naming the chm path and the objects. I build that list with FailedObjectNames, which lives in the newly included output/ProcedurePages.h. When the collection is empty, nothing changes. A test should cover both cases: one or more failed pages leads to this error with those names, and zero failures leads to no error.